Every consumer of a track reaches into the raw stored records, and each one works out a record's UTC instant and its on-globe position again by itself. Examples are the camera clock measurement, the trip export and the tests. This code is duplicated and depends on the variant. The track should offer each point already decoded, with its UTC time, so that callers stop repeating the chunk-versus-metadata time rules.

Right now MeasureCameraClock walks track.stored and calls GpsPointUtc with track.variant to get each record's UTC milliseconds. GpsPointUtc lives in TripModel. It treats chunk records as UTC already. For metadata records it undoes the shift to the local zone of the record's position. TripRecordingOfLoadedTrack repeats that same call, and ExportablePoint does a separate degrees conversion. The variant logic is scattered, and the clock code includes TripModel only to reach a time helper. I'm moving that decoding into the track itself. Its fixes then carry utcMs together with an ownTime flag, so MeasureCameraClock skips any point that lacks ownTime and reads utcMs directly. The include changes from TripModel.h to Track.h.

TripModel loses GpsPointTime, GpsPointUtc, ExportablePoint and TripPoint. TripRecording takes GpsFix points from catalog.FixAt instead. Its repeat-spreading and its start-plus-place fallback stay where they are, and that fallback now uses info.StartMs(). ClipClock and the tests switch to GpsFix and fixes. The clock measurement should still give the same readings. It must skip records that have no valid date. A test should pin the metadata zone correction, because a fix's utcMs has to match the old GpsPointUtc result for both variants.